Repair prompts such as "Fix error?" and "Fix all such errors?" make Yes the button that Enter presses, because a message box always defaults to its first button. A user who presses Enter through a run of map-check notices ends up approving repairs without meaning to. Callers need a way to choose which button Enter presses, so that questions like these can default to No. Where a platform has no default to set, the plain box should still appear. Tests should be able to see which default a caller asked for.

Today `Ui::message` takes a text, icon, buttons and title, and every caller gets the box's first button as the one Enter presses. The repair questions in the map check use YesNo, so Enter means Yes. I want an overload of `message` that also takes an `Answer` as the default button. It forwards to a protected virtual `messageWithDefault`, and the base version of that simply calls the plain `message`. That way ports that cannot set a default keep working without changes. I could add a defaulted parameter to the pure virtual instead, but then every override would have to change its signature, so the separate hook is less disruptive. In `ScriptedUi` I have to add `using Ui::message` so that the overload in the base class is not hidden.

In the scripted UI, `message` currently pushes a `RecordedMessage` and then either returns Ok for a plain notice or takes the next scripted answer. I will move that logic into a private `record` helper that both entry points use. `RecordedMessage` gains an optional `defaultButton`, set to nullopt when the caller named none. `record` has to copy `buttons` and `text` out of the struct before moving it into `messages_`, because the code after the push still reads them. The existing rule stays in place: an Ok-only box returns `Answer::Ok` and does not consume a scripted answer.

In Qt, a default the box does not contain, such as Yes on OkCancel, has to fall back to Qt's own choice and not crash. The map-check tests should assert that every "Fix error?" question records No as its default. A Qt test should check that Enter presses the named button, the first button when none is named, and the box's own default when the named button is not on the box.